The simulator's beam response to the X drive should not depend on the display rate the operator picks. Today no test checks that the plant's gain and phase at a fixed frequency come out the same whatever the display rate, and so whatever the simulator's internal step. A rate-dependent lag or gain error would bias the frequency sweeps and step analyses that rely on the simulator. We want a check that the 1 kHz response matches the modelled plant within a tight tolerance at several rates.

The physics tests already lock in through the display node at 10 Hz and only bound the magnitude loosely and the phase to a small lag. That cannot catch a discretisation error that grows with the internal step, such as a dead time rounded to whole samples or a first-order lag integrated crudely. At 1 kHz the modelled plant, 2 e^(-s 0.2 ms)/(1 + s 1 ms), has a phase lag of about 150 degrees, so errors like that become visible. I intend to loop over display rates 3000, 10000 and 50000. For each rate I drive channel 0 of the function generator with 0.5 amplitude and 1.0 offset at 1 kHz, let the simulator run 0.1 s with noise off, and take the newest rate/20 records, which is 50 whole periods.

Instead of fitting a sine I demodulate bpm1X, with its mean removed, against the generator's own refInPhase/refQuadrature stored in each record. Using the generator's references means the phase is referred to the drive itself and not to a reconstructed time axis. The accumulated complex sum times 4/N is then divided by the analytic plant value, and the magnitude of (ratio − 1) has to stay within 0.01, which is about 0.6 degrees and 1 %. Including the rate in the failure message shows which step size breaks. Whole periods keep the DC leakage out of the sum.